Several test sources have drifted from the project's formatting style. Calls that fit on one line are wrapped, others run past the column limit, a for-loop opens its brace on its own line, includes are out of order, and trailing comments are misaligned. The result is that any real edit to these tests also drags in unrelated whitespace noise, and reviews get harder to read. I want the site-import tests, and the other test files with the same drift, brought into line with the project's formatter settings. Test behaviour and every asserted value must stay exactly as they are.

Today the site-import test file builds a small site in its fixture: an index page, a guide page with ids "setup" and "2nd", a news page, a frameset, and pictures copied into img and guide/pics. The tests check hrefs in the resulting decks, image naming such as sun-2.wbmp, thread independence, the --keep-links behaviour, and splitting of long pages. None of that logic is in question. The trouble is purely layout. Some statements are wrapped even though they would fit on one line, such as the guide-intro hrefs expectation. Others exceed the line limit, such as the directory_iterator distance check and the --keep-links ASSERT_EQ. The split-page loop also places its opening brace on a line of its own, which the style does not use anywhere else.

The cause is probably that these files were edited by hand without re-running the formatter afterwards. So the fix is to apply the project's formatter configuration instead of adjusting lines one at a time. Touching lines by hand would only reproduce the inconsistency the next time somebody runs the tool. I also want the result to be what the formatter itself produces, so a second pass changes nothing.

The cases needing most care are the multi-line string literals in the fixture. The guide page and the frameset are written as adjacent string literals. Reflowing them must only move where the call's arguments break: the file name stays on the line with write, the literal pieces follow on their own lines, and the trailing false argument to write goes onto its own line for frames.html. The literal boundaries must not be merged or re-split in a way that changes the concatenated text. Adjacent literals concatenate regardless of line breaks, so the page content stays identical. I will still compare the strings carefully, because the href expectations depend on exact markup like "#2nd" and "missing.html". The same concern covers the other files: the ClStringEx message with its embedded spaces and escapes, the export expectation with the image tag, and the browser's list of refused addresses. Those may move across lines, but their bytes must not change.

The formatter touches other test files in the same way, and they belong in the same sweep so the whole test tree is consistent. The import wizard pointer count assertion gets wrapped. Includes are reordered so that tests/support/scriptedui.h sorts after platform/ui/clstringex.h and after tests/export/exporttestsupport.h. Trailing comments in the bitmap header checks are aligned. The lambda body in the greyPng helper is re-indented, and several vector expectations are joined or re-split. The include reordering is the one change that could in principle matter. I should check that scriptedui.h does not depend on being included first, though it probably includes what it needs itself.

I considered tweaking the formatter configuration so that the existing layout is kept. That would mean loosening the style to fit accidents, which makes no sense. The code should follow the configuration, not the other way round.

No new test is needed, since behaviour must not change. The check is that the whole suite still builds and passes with identical assertions, including the wmlFault checks, the image directory count of 2, and the 700-byte WBXML bound for split decks. A second formatter run over these files should then report nothing left to change.